The tunnel reports "connected" as soon as its interface is up. With auto_route set, though, the engine installs its routes and rules only after bringing the interface up, so for a moment traffic still bypasses the tunnel. The status should say "connected" only once traffic actually goes into the tunnel.

Right now supervise flips m_connected and reports "connected" on the first wake-up where link->up() is true. The LinkWatcher it reads only follows rtnetlink link changes, so it has no idea about routing. When auto_route is on, the engine brings the interface up first and adds its routes and rules afterwards. In that gap traffic still leaves outside the tunnel, but we already say we're connected. My plan is to read auto_route from the tun inbound in TunnelConfiguration and hand it to LinkWatcher. The watcher will then also wake on route and rule changes, and a routed() query will ask the kernel's routing whether a packet to an address outside every local network would leave through the interface. Nothing gets sent for that check. Without auto_route, routed() always returns true, so behaviour there stays as it is today.

I'm checking routing only when connecting. The disconnect path still depends on up alone, and I'm leaving that untouched. A test should cover three things. First, with auto_route set, an interface that is up but has no routes yet must not report "connected". Second, once the routes land, the route/rule wake-up must report it. Third, with auto_route off, the existing timing must stay the same.